The draw thread can only borrow its DrawHandlers through a raw pointer, so whoever builds the graphs has to keep them alive separately and make sure they outlive the thread. I want the thread to be able to take ownership of the program's graphs, so their lifetime follows the thread's.

Today TDrawThread takes a DrawHandlers* that defaults to null and stores it in handlers_. It never owns what it points to. A null pointer is allowed: requests are then taken from the queue and dropped. That works for tests that borrow handlers, but for the real graphs the caller has to hold them somewhere that outlives the thread, which is awkward and easy to get wrong.

I'll add a second constructor that takes std::unique_ptr<DrawHandlers> and keep the existing one, so borrowing callers stay as they are. The owned object goes into a new owned_ member, and handlers_ points at owned_.get(). The code that reads handlers_ then needs no change. owned_ must be declared before handlers_, because members are initialized in declaration order and handlers_ reads owned_. A null unique_ptr should act like the null-pointer case, since handlers_ becomes null. The destructor stops the thread and joins it, and owned_ is only destroyed after that body runs, so the thread probably cannot touch freed handlers; I still want to confirm the join happens there. A test should hand over owned handlers, check that requests reach them, and destroy the thread cleanly.